Every opened drawing is fingerprinted as it loads, even though only a script run that saves nothing uses the fingerprint, to report whether the script changed the drawing. Large drawings pay this hashing cost for no reason. Opening should skip it unless that check needs it.

Today `OpenDrawing` ends by setting `session.digestAtLoad = DrawingDigest(drawing)` on every open. Two places read it. One is `RunCommand`, which compares it with the drawing's digest after the script, but only when `session.out` is unset. The other is `ViewSession`, which copies it into `savedDigest_`. Hashing the whole drawing on every load probably costs real time on big files. A run with an output file never looks at the value. The view gets the same answer from `layers_.lastingDigest()`, which is the drawing as it was read.

So I will drop the digest from `OpenDrawing`. In `RunCommand` I will take it only when `!session.out`, after `OpenSession` succeeds and before `RunScript` touches `TheHost().drawing`, so it still reflects the loaded state. `ViewSession` must switch to `lastingDigest()`. Otherwise it reads a zero and marks the drawing as changed from the start. The comment on `Session` should say who fills the field. Tests should pin down three things: a save-less run still reports a change, or its absence, correctly; a run with an output behaves as before; and a freshly opened view starts clean.